Several test fixtures each carry their own copy of the helper that runs a Lua chunk in the engine's state and returns its first result as text, or "error: <message>". The copies should become one shared helper, so that a fix lands once and the fixtures cannot drift apart.

ScriptTest::Run holds the same dozen lines as the script fixture's Run and the free run function in the pqstat test. It records the stack top, loads the chunk with luaL_loadstring and calls it with lua_pcall asking for one result. On failure it returns "error: " plus the message, or "?" when the message is neither a string nor a number. On success it returns luaL_tolstring of the result. Either way it restores the stack top. Keeping three copies invites drift, so I move this body into knt::test::run_lua_chunk in the shared support code and have Run forward engine_.state_ and the code.

The behaviour has to stay exact, including the "?" fallback and the stack reset. The existing assertions compare strings against "error: ..." text, so their current expectations already pin it down. A small direct test of the helper would add value: it should check a normal result, a syntax error, a runtime error and an unchanged stack depth afterwards.